The check command falls short in two ways. When the configuration has several daemon-level problems, such as a missing controller URL, a missing token and a bad bind activation, check reports only the first one. The operator has to fix and rerun once per problem.

Check also says nothing about the metrics file. The metrics file's directory may be missing, may not be a directory, or may not be writable. Under the installed service's strict file-system protection it may also be read-only. In all of these cases the daemon only logs the failure once. Check should list every daemon-level problem and every metrics-file directory problem, each with a hint on how to fix it.

Today `Run` calls `cfg.ValidateForDaemon(loaded->path)` and pushes one `[config]` line if it fails. That function stops at the first failure: the controller, then the token, then `ValidateBindActivation`. For a tool whose whole point is to list what is wrong, that is too little. I'll have `Config` gain `DaemonProblems`, which collects every message in the same order. `ValidateForDaemon` stays as a thin wrapper that fails with the first entry, so the daemon's own startup behaviour keeps the same first message. `Run` then loops over the list and prefixes each entry with `[config]`.

The metrics file is the second gap. The daemon replaces it in its directory after every tick, and when it can't, it logs that only once, which is easy to miss. I'll add a check that runs only when `MetricsFile` is set. It takes `path::Dir(path::Clean(...))`, then stats that directory, requires `S_ISDIR`, and calls `access(W_OK)`. Each failure produces its own message that names both the configured value and the directory, includes the errno text where there is one, and ends with a suggestion. The function returns after the first failure, because later tests are meaningless once an earlier one fails.

Passing `access` isn't enough under systemd. With `ProtectSystem=strict`, the service sees the whole file system read-only except its `ReadWritePaths=`, even though check, run outside the unit, can write there. So I'll ask the service manager directly with `systemctl show -p LoadState -p ProtectSystem -p ReadWritePaths` on `mhavennode.service`, capturing stdout with a 10-second timeout. I prefer this to reading the unit file myself, because `show` probably reports the effective values with drop-ins already merged, and the fix I suggest is exactly `systemctl edit`.

The call goes behind a new optional function in `Env`, like `measureDrift`, so tests can fake it and an unset hook means "not asked". Parsing goes into a free `ParseUnitPaths` so it can be tested without systemctl.

The parsing needs care. It reads the output line by line as key=value and ignores lines without `=`. It returns nothing unless `LoadState` is `loaded` and `ProtectSystem` is exactly `strict`, since `full` and `yes` leave /var and /run writable and a missing unit says nothing. `ReadWritePaths` is split on spaces. A leading `-`, which marks an optional path, is stripped, and empty pieces are dropped. A failed systemctl run also yields nothing, so the check stays quiet instead of guessing.

Matching a directory against the writable list also has edge cases. I clean each entry. The directory counts as covered if it equals the entry, if the entry is `/`, or if it starts with the entry followed by `/`. The added slash keeps `/var/lib` from matching `/var/libx`. If nothing matches, the message names the unit, says the directory is not in its `ReadWritePaths=`, and suggests `systemctl edit` or a different `metrics_file`.

The header needs `UnitPaths`, the parser declaration, the new `Env` member and `<optional>`. `DefaultEnv` wires the real systemctl call through `proc::Run`, which needs the process and path includes here.

Tests should pin down several things. For `ParseUnitPaths`: a not-loaded unit, the `full` and `yes` protections, dash-prefixed and multiple paths, and an empty `ReadWritePaths`. For the matching: exact match, a parent path, the `/` entry, and a sibling-prefix miss. The stat, not-a-directory and not-writable messages should each be covered. An empty `metrics_file` or an unset hook should add nothing. Finally, a config missing both controller and token should now produce two problems in order.